Conversion runs accept ROS 2 parameters through --ros-args, but the converter does not apply `qos_overrides.<topic>.publisher.<policy>` to the topics it writes. Only the live ROS 2 end honours these overrides. Someone who reuses the same arguments or parameter file for a conversion should get the same QoS on the written topics, with the same checks, warnings, errors and echo lines. Otherwise a recording can describe different QoS than the node would offer, and bad overrides pass without any notice.

Today the ROS 2 setup code does the QoS override work itself. `read_ros2_setup` sets aside every parameter whose name starts with the `qos_overrides.` prefix. `apply_qos_overrides` then builds the list of published topic names with `ros2_topic_name` and walks those parameters. For each one it splits the name at `.publisher.`, warns and skips when the topic is not published or the policy is not reliability, durability, history or depth, and throws `RosArgumentError` when the value has the wrong type: depth must be an integer and the others strings. It hands the value to `set_qos_override`, turns a `QosOverrideError` into a `RosArgumentError` that names the parameter, and echoes the result. The constants, `shown` and the value-side `type_name` all live in that file's anonymous namespace, so the converter cannot reach any of it.

The loop does not depend on how the node resolves names. Only the list of published names differs between the two ends. So I am moving the loop into the QoS module as `apply_qos_override_parameters`, which takes the parameters and the resolved names. The ROS 2 end keeps computing its names with `ros2_topic_name`, and the converter computes its own with `topic_name` for each present topic. Copying the loop into the converter would be simpler, but the two copies would drift apart in their warnings and error texts. The value-type naming is also needed by the option-type error in `read_ros2_setup`, so it becomes the public `parameter_type_name` next to the ROS argument code. `kSetByRos2Parameter` moves there as well. The prefix and the warning start go into the QoS header, because both callers need them.

On the converter side, a new step echoes each params file and splits the parameters. QoS overrides go to the shared function. Every other parameter gets an "ignored" line, since the converter has no node options. A blank line follows only when any ROS 2 input was given. A name without `.publisher.` leaves the policy empty, so it falls into the warning branch instead of failing. The split assumes a topic name holds no dot, and I keep that note in a comment. I flush `out` once at the end.

Tests should cover these cases:
- a warning for an unpublished topic and for an unknown policy;
- the exact "has invalid type: expected [integer] got [string]" message, and its mirror for string policies;
- a value refused by `set_qos_override` reported under the parameter's name;
- the echo line with its "(ROS 2 parameter)" mark;
- converter and ROS 2 end producing the same `ros2_qos_overrides` for the same input.